Exporting a template package can send the wrong bytes, or bytes from outside the template store. A stored file that is really a link gets read through, so whatever it points to ends up in the package. A file whose kept bytes in the catalogue are damaged can travel with a local copy that does not match them. Old captions and descriptions holding control characters produce a package that does not import cleanly. Text the importer cannot read back also slips through. Export should send only sound files. It should name each file it leaves out, with the reason, and each text it had to alter. It should fail outright on text that cannot be read back, leaving no partial package behind.

The store-side helpers are moving away from following links. readLocalFile now opens through openRegularFile and throws when the path is not a regular file. localHash opens through openRegularFile too, but returns an empty hash instead of throwing. The fetch of a local copy now reports false when the kept bytes do not match their recorded size and hash, instead of writing them. The export path in zq::writePackage sits on top of these helpers, and I have no test saying what it does with a damaged or linked file. I want export tests that pin that behaviour down. The result will probably need a list of files left out and a list of texts altered, next to the template count.

For files I need to separate a few cases in one catalogue. good.doc is sound both in the table and in the store. damaged.doc has its FileContent overwritten with bytes of the same length, so only the hash gives it away, and its local copy has been edited. There is no trustworthy source for it, so it must be left out with a reason containing "已损坏". sound-here.doc has the same damaged kept bytes, but its local copy is untouched, so it still travels with the correct bytes. relinked.doc has sound kept bytes but its local copy is replaced by a link to a secret file; it travels with "bytes of relinked.doc", never with what the link points at. linked.doc exists only as a link with no kept bytes, so it is left out as "不是普通文件". That gives three templates written and two left out, in that order. The unpacked archive should hold exactly the three files plus the manifest, and the manifest should have four entries. The secret file must be left unchanged afterwards.

I considered failing the whole export on any bad file. That would stop a site from sending anything while one old file is broken. Leaving the file out and naming it lets the user act on it. That rule holds for files only. Text is different, because a package the importer rejects is worse than no package.

For text, a control character stored before the current text rule is travelling into XML. I want it replaced with a space and the entry named. The messages are exact: "模板分类“类 甲”（0001）：控制字符已替换为空格" for the class and the matching one for the template caption. A newline in a description must survive. The test then clears ZQ_DocTempDetail and ZQ_DocInfoMaster, imports, and expects no refusals. It also expects the class row "0001|类 甲|说明 \n第二行" and both templates back intact.

The edge I have to cover is text the reader would refuse even after cleaning. On PostgreSQL that is U+FFFF, which XML may not hold. SQLite returns it as U+FFFD, so there I instead use a description of 10'000'001 characters, which exceeds the reader's limit. In both cases writePackage must throw Error. No package file may remain, and the staging folder must be gone. So the check has to run before the archive is moved into place.

Other tests follow the link work. The store-cleanup in init now lists QDir::System entries as well, so dangling links get removed. The diagnose command reports a link as both a missing file and "store-link", and its fixture gains a keep helper for kept bytes with a chosen recorded hash. The export writer itself still needs a look to confirm it goes through the regular-file checks and reports in this order.